Three of the GUI test classes (the pattern, history and display tests) each define their own private helper for reading the run timer's interval off the main window. All three copies are identical: find the child IntervalTimer named "timer" and return its Interval(). The copies can drift apart, and any new test that needs the same check has to add a fourth. The interval check, which reads 0 while stopped and 100 while running, should be written in one place and shared the same way the other window probes are, with the tests' behaviour unchanged.

Right now PatternTest, HistoryTest and DisplayTest each declare a private Interval() member. Each reads window_ and looks up forms::IntervalTimer by the object name "timer". The shared test header already holds free inline helpers that take a QWidget& window, such as LabelText and Press, and test files pull them in with using-declarations like using quarn::testing::LabelText. The interval probe is the odd one out: it is a per-class member that only makes sense because each fixture happens to own window_.

I'll move it into that header as an inline Interval(QWidget& window) in quarn::testing, shaped like LabelText. I'll add a comment saying it is 0 while stopped and 100 while running, since every assertion compares against one of those two values. Then I'll drop the member declarations and definitions from all three test classes. I'll add using quarn::testing::Interval to each file and rewrite the calls as Interval(*window_). Making it a free function over QWidget&, rather than a shared fixture base class, keeps it consistent with the other helpers and avoids a new hierarchy.

One thing needs care: the using-declaration introduces a name that the removed member used to shadow. So every member declaration and definition has to go, or the member hides the free function and Interval(*window_) fails to compile. The header must already see forms::IntervalTimer's definition for findChild and the call to compile, so its includes need a check. No assertion changes meaning. The existing checks, such as 0 after a refused paste, 100 while a run continues through a bad paste, and 100 after "1 Step" during a run, are what pin the behaviour down, so the suites should pass unchanged.